After an audio render, tinsori reports only the loudest sample in dBFS. That says little about how loud the file actually is or whether limiting kicked in. The end-of-render report should also give integrated loudness in LUFS and true peak in dBTP. It should say how much, and for how long, the limiter cut the signal. It should still flag clipping.

Today the RenderSink interface offers a single optional number, peakDbfs, defaulting to nullopt. The audio sink backs it with a float peak_ holding the largest sample magnitude before the file clips. The render front end turns that into one line, "peak level X dBFS" or "peak level: silence", with a hint to lower --gain when the peak passes 0. A single double can't carry loudness, true peak and limiter activity. So I'm replacing the method with level(), which returns an optional AudioLevel from a new header. I could have kept peakDbfs and added more virtual getters, but then the numbers could drift apart. One value object is simpler for callers. Integrated loudness only makes sense once the whole signal is measured, so the comment says the value is complete after finish.

The audio sink will hold a RenderLevel accumulator in place of peak_ and override level(). The report code in FinishRender needs a new formatter. Silence still has to be detected, probably by a non-finite sample peak. The limiter clause should only print when limiterCutDb is positive. Tests should cover silence, a clipped render that keeps the --gain hint, and sinks that don't render audio, which return nullopt.